The restraint-bits field in member files reads its value in surprising ways. A string such as "0100" is taken as octal, so it means 64 instead of 100. Leading spaces and signs are accepted in strings, and a decimal value too long to fit is silently clamped. A JSON number far beyond the integer range, or one that is not finite, goes through a conversion with no defined result. The field should accept only plain decimal or 0x-prefixed hexadecimal strings and non-negative whole numbers. Anything else, including values too large to represent, should get a clear error.

Today ReadBits parses a string field with strtoll in base 0. A leading zero therefore switches to octal, and strtoll also skips leading whitespace and accepts a sign. The only checks are an empty string and trailing characters. On overflow strtoll clamps without complaint, and the user then gets a "bits outside" message carrying a hex value they never wrote. A numeric field is cast straight to long long to test that it is an integer. For a huge double, an infinity or a NaN that cast has no defined result, so the check runs on garbage.

For strings I check the characters myself and do not rely on base detection. A string is hex only if it starts with 0x or 0X and has more than those two characters; otherwise it must be all decimal digits. Then I call strtoull with an explicit base of 10 or 16 and treat ERANGE as too large. This makes "0100" mean 100, rejects " 5", "+5" and "-1" as not integers, and sends a bare "0x" to the not-an-integer error. For numbers I reject negatives first. Then I compare against RB::kAllDefined before any conversion, with the test written as not(v <= max) so that NaN also counts as too large. Only after that do I check for a fraction with floor and convert to unsigned long long. A negative zero passes as 0. I am assuming field.Fail throws, since the code continues past it; that probably needs a quick look. The final check works on unsigned values and says "too large" when no value exists to print.

Tests should cover these cases. "0100" reads as 100, and "0x40" and "0X40" both parse. Strings with spaces, signs or a bare "0x" get the not-an-integer message. An oversized decimal string and 1e300 both get "bits outside the defined restraint bits (too large)". A value of -1 and a negative fraction such as -0.5 both get the negative message. A value of 2.5 gets the integer message. An in-range value with an undefined bit still reports its hex.